Everything under the catch-all "shared" include directory makes it hard to see which module owns what. OAuth settings, secret storage, logging and settings keys should each sit in their own area, with includes naming that area. Formatting should also follow the project's line-length rule consistently.

Right now this file includes its own header as "shared/oauth_settings.h" and pulls in "shared/debug.h", "shared/secret_settings.h" and "shared/settings_keys.h". Once these headers live in their owning areas, the includes have to become "oauth/...", "log/...", "secrets/..." and "config/...". The secret settings file, the general settings file (formerly "shared/registry.h", now "config/settings.h") and the renewal tests all reference these headers. All of them probably have to move in the same step, because a stale include fails the build. I should still search for any remaining "shared/" references. The stray blank line before the using declarations goes too.

The other part is reformatting to one column limit. The return statement in writeRefreshToken is over-long, so it wraps after the && without any change in behaviour. Some lines in the other files join rather than split, for example the switch cases in kindWords and secretValueName. So this is a formatter pass, not a hand edit. Nothing here needs a new test. The existing tests, such as the renewal ones that store a rotated refresh token, only need their includes moved and reformatting, and to build and pass.